Some test assertions run past the project's line-length limit, so the formatter does not leave them alone. The tests should be brought into line with the formatter's layout, with wrapped long lines and sorted includes, so that format checks stay quiet. No behaviour should change.

In the download window test, the check that a failing server is reported puts the EXPECT_TRUE on the error text ("Banco de dados do servidor indisponível.") and its streamed message on one over-long line. The formatter wants to wrap it. Related test files have the same problem: long expectations, long scalar queries and lambda-laden initializer tables exceed the column limit, and some include blocks are out of alphabetical order. This is purely layout. I break before the `<<` so the message continues on an indented line, the way the formatter would lay it out.

I considered shortening the strings or pulling the error into a local variable. That would change the test's text and go beyond formatting, so I keep every literal and condition exactly as it is. Reordering includes could in principle change behaviour if a header depended on another being included first. That probably isn't the case here, but building the tests will confirm it. The existing assertions stay as they are, and the tests should pass unchanged.